The Options dialog ignores the keyboard. Pressing Enter should accept it the same way the Ok button does, and pressing Escape should cancel it the same way Cancel does. Users expect standard dialog keys, and right now they have to reach for the mouse to close it.

At the moment OptionsWindow::create passes an empty key-binding list to createWindow, so neither Enter nor Escape does anything in the Options window. The platform layer already accepts key bindings, each one a key, two modifier flags and a command id. The graph window uses this for Ctrl+S, and I am also adding an Escape binding there for its Ok command. So the fix is to bind kKeyEnter to kOkId and kKeyEscape to kCancelId, both with no modifiers, and not to write a key handler of my own in this window.

The graph window needs extra routing: it catches kGraphOkId in onMenuCommand and forwards it to onControl as a click. I still need to check whether OptionsWindow's command path sends kOkId and kCancelId to the same code the buttons run. If it doesn't, I need the same kind of forwarding here. A test should confirm that Enter behaves exactly like clicking Ok, and Escape exactly like clicking Cancel.